Several test fixture headers each define their own copy of a MessageOf helper, which returns the message of the exception an action throws. The copies drift: the sound tests' version catches only Exception, uses GetMessage, and returns "(nothing thrown)" instead of "". The tests should all share one definition.

This widget-test fixture header defines a template MessageOf that runs the action, catches std::exception, and returns e.what(), or "" when nothing is thrown. The scene, screen and class/object fixtures carry the same template word for word. The sound input test has its own version that takes a std::function, catches only the engine's Exception, and returns "(nothing thrown)". Tests written against one helper behave differently under the other, and every fix has to be made in five places.

I'll include a shared support/MessageOf.h in each fixture and replace the local template with using bbtest::MessageOf, so the name stays the same in each namespace and no call site changes. The shared helper needs to keep the "" result for no exception, because the widget and scene tests probably compare against it. Any sound test that checked for "(nothing thrown)" needs a look. One test should pin both the what() text of a thrown exception and "" when nothing is thrown.